Tests that wait for asynchronous results give up after fixed wall-clock timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, they fail spuriously. Waiting deadlines should stretch with the environment, across all test files consistently, while staying unchanged on normal runs.

This test feeds fifty DETOUT lines to the lamp and then waits up to 2000 ms for the flush timer to advance `idx()` to 1. That deadline is a literal. Under a sanitizer or an overloaded runner the 50 ms flush can slip far enough that the wait expires even though the code is correct. The same pattern of hard-coded `QTRY_*_WITH_TIMEOUT` limits appears in the range/bearing views, the RF bench, and the SNR sieve tests. `LogCapture::wait_for` also uses a raw `QDeadlineTimer`. I want one shared helper, `testsupport::scaled_ms`, in a small support header, and every file routes its ceilings through it. Editing each number by hand would scatter the problem.

I scale only the upper bounds on waiting. The `QTest::qWait(200)` that follows checks that nothing more happens, so stretching it would only slow the test. The exact `interval()` assertion of 50 ms and the bench's elapsed-time window (480 to 1500) are checks on behaviour, not deadlines, so they stay as literals. With no scaling configured, `scaled_ms(2000)` has to return 2000, which makes normal runs behave exactly as before. A check on the helper should confirm that identity case and that a configured factor multiplies the value.